When a script is checked while a show is running, the checker's configure step leaves the fatal-error and error-report handlers cleared afterwards, and load failures are not treated as recoverable during the call. A running show then loses its own error handling after a check. The check should listen only for its own call and leave the previous handlers and settings as they were.

Right now `configure` saves only the previous `listening` checker. It installs a fatal handler that throws `RaisedFatalError` and a report handler that forwards to `problem` at `currentOffset_`. Afterwards it resets both handlers to nullptr without looking at what was there before. That was fine when nothing else had installed handlers. During a live reload, though, the running show has its own handlers, and a check wipes them. Load failures during the call also follow whatever recoverable setting is current, so a bad load might abort instead of becoming a reported problem.

I'll read the current `fatalErrorHandler()`, `errorReportHandler()` and `loadFailuresRecoverable()` before installing anything. I'll force recoverable to true for the call and restore all three afterwards, the same way `listening` is restored. Nesting then works naturally. A test should install its own handlers, run a check that raises both a report and a fatal error, and confirm that its handlers are still in place and were never called during the check.